The print dialog for comment forms and the one for form 1B are built separately with the same name pattern, title, refusal to close while printing and reset on close. Any fix to this behaviour has to be made twice. I want one shared way to open these dialogs, with the same behaviour for both.

Right now `InicioDialogoForm` sets `d.nEstado` to 1 and calls `SWDIALOGO` with "Formulario" + form and "Impressão do Formulário " + form. Its close handler returns false while `d.imprimindo` is set, and otherwise resets `d` to a fresh `DialogoComentariosForm`. `FORM1B` repeats the same construction with hard-coded "1B" strings. It keeps a local `state` int, and its handler fetches `estado()` and resets it to `DialogoForm1B{}`. The only real difference between the two is what forgetting means. So I'll pull the construction into one function that takes the form suffix and a `forget` callback. It sets the state to 1 and returns the dialog. I'll declare it next to `ImprimeDoDialogoForm` so the form 1B code can reach it.

A fixed reset inside the helper would wipe only the `DialogoComentariosForm` part. It would not reset the whole 1B state, so the caller has to supply the reset. `FORM1B` passes its `d`, which is probably a `DialogoComentariosForm` or derived from one. Its own `state` local goes away, so `dlg->Abre` must take `d.nEstado` instead. Since the helper's handler captures `&d`, that `d` has to outlive the dialog; it probably refers to the persistent `estado()` object, but that needs a look.

Tests should check three things. Closing while printing is refused and nothing is reset. Closing otherwise runs the reset. The 1B dialog keeps the name "Formulario1B".